The screen-probing helpers for checking a DOS-style 80×25 text display under X can capture a window and decode every cell. Two things are missing. First, a test cannot cheaply ask whether one given cell shows one given byte, with or without the text cursor. Second, there is no way to keep a captured picture when a check fails. Tests also cannot type a whole line of text, and the gap between keystrokes cannot be set. Wanted are focused cell checks, a full expected screen built from a few leading rows, saved failure images, and text typing with an adjustable key delay.

Today the header offers `capture_window`, `sample_picture` and `decode_screen`. `decode_screen` reads every cell into a set of candidate bytes. There is also a listing of cells that differ from an expected 25×80 screen. `send_keys` focuses the window and types xdotool key names. That is enough to compare whole screens, but a test that cares about one cell, such as the one under the cursor, has to decode the full screen and then search the candidate sets. I want `cell_shows` for that case. It compares the cell's 8×16 pixels exactly against the byte's glyph in the two colours. When asked, pixel row 14 must be all foreground, because the cursor is one pixel line across the cell. A picture smaller than 640×400 cannot hold the cell, so `cell_shows` returns false rather than reading outside it. `cell_place` has to be declared before `cell_shows`, so I move it above `decoded_screen`; its fields do not change.

When a look fails, the test can only print text, so I add `save_png`. It writes an 8-bit RGB PNG with filter type 0 on every row, deflated through zlib's `compress`, with each chunk's CRC taken from zlib's `crc32`. It returns false if compression fails or the stream goes bad. Linking zlib into the probe's build probably needs a look. Tests often build the expected screen from just a few leading rows, so `screen_with_rows` pads each given row with blanks and adds blank rows below to make 25 rows of 80 bytes.

For input, `keys_for_text` maps printable ASCII to xdotool key names byte by byte. `send_keys` gains a `delay_milliseconds` argument that defaults to 40, so existing callers keep building. Tests should pin down that `cell_shows` requires row 14 to be lit exactly when the cursor flag is set, that it rejects small pictures, that `screen_with_rows` pads short rows and missing rows, and that a saved PNG reads back with the same size and pixels.